The schema model classes (CDatabase, CDatabaseObject, CDatabaseObjectField, FieldTypes) live in the data layer and carry live-store work, so model code such as CJob depends on the data layer. The model should own its schema types, and the data layer should depend on the model.

Today CJob.cpp includes CDatabase, CDatabaseObject, CDatabaseObjectField and FieldTypes from the data directory. Those classes also hold live-store work. CDatabase::CopyDataBaseObjectsToJobs builds jobs from the store's schema, and CDatabaseObject::LoadColumns reads columns through an ADO connection. That tangles the model with ADO and widgets; the jobs file included QComboBox and QListWidget. I am moving the schema classes into the model directory. The store-facing work goes into a data-side live-store class that reaches the schema through its store, for example through Converter(), Objects() and DatabaseDirection(). The schema classes stay plain model objects. The schema object classes also get registered as COM classes next to CDatabase.

For CJob.cpp only the include paths change, and FieldTypes moves to sit alphabetically with the other model headers. I need to check every other includer of the old data paths, since stale ones will not compile. A build, plus the existing job-copy and column-loading tests, should confirm the behaviour is unchanged.